Search and message reading fall short in several ways. A search sees the whole text of a message only in some cases. An HTML-only message is matched against its raw markup. Blind-copy recipients that appear only in the SMTP envelope never show up in Bcc and cannot be searched. An envelope sent as UTF-8 (SMTPUTF8) is read as Latin-1, so non-ASCII addresses turn into mojibake.

I want these outcomes. Every message is searchable by its decoded text, whole subject, and every address, including envelope-only blind copies. Envelope text reads correctly. "latest" can name the newest message that matches a query.

Today MessageFacts holds the cut fields the list shows, plus the Date field as written. It also holds an optional Whole with address lines, the full subject, and decoded text and HTML. Whole is filled only when a list field is cut or a text part is transfer-encoded. The matching in termMatches has to ask, field by field, whether to read the list's facts or the fallback. Helpers such as complete() and anyEncodedText() exist only to decide when the fallback is needed. The logic is fragile. An HTML-only message is searched against markup. Nothing from the envelope takes part in the facts, so a recipient who was only blind-copied is invisible to both the API and search.

I want to drop the two-tier arrangement. Each MessageFacts will carry one Search::Searchable, built once in factsOf from the decoded message: every address, the whole subject, and the text a reader sees. That text comes from a shared readerText(). It returns the text part, or for HTML-only mail the HTML rendered as text. The snippet and the search then agree on what "the text" is. I could keep extending Whole with more cases, but the conditions for filling it would only multiply. A single searchable form costs more bytes per message, but footprint() charges them to the byte budget, and facts that do not fit are read again when needed. Matching belongs with the search terms now, so termMatches leaves the catalog. The term type moves to Search::Term behind SearchMatch.h.

The envelope needs three pieces. envelopeText() returns the bytes unchanged when they are valid UTF-8. Otherwise it maps one byte to one Latin-1 character, so old non-UTF-8 envelopes still read as before. envelopeRecipients() splits the stored joined list and strips angle brackets. blindCopies() builds the Bcc a reader sees. It takes the field's own addresses, then every envelope recipient that no To, Cc or Bcc address names. The stored source stays exactly as received. factsOf takes the envelope recipients so that these blind copies become searchable and listed too.

The edge cases need care. An envelope recipient written with brackets must still match the same address in a header. A recipient already in To must not appear again as Bcc. Mixed or broken UTF-8 must fall back wholesale rather than half-decoding. HTML-only mail must not leak tags into the snippet or the search text. The Date string leaves the facts. The view probably reads a parsed date with its offset from the message now, so I need to check that it no longer expects a date in the facts.

Two smaller moves go with this. Read marks (isRead, markRead, readCount and m_read) leave the catalog. Whatever owns them now needs a look, along with every caller of the old methods. I also add a positionOf overload that takes terms, so "latest" can name the newest matching message. It is non-const because it may read and keep facts. Callers of factsOf, matches, and search must switch to Search::Term and pass the envelope recipients.

Tests should cover these cases. A base64 or quoted-printable body matches on its decoded words. An HTML-only message matches its visible text but not its tag names. An address beyond the listed cut still matches. An envelope-only recipient appears in Bcc and is found by search, while one named in To does not show up twice. A UTF-8 envelope decodes, and invalid bytes fall back to Latin-1. "latest" with a query picks the newest match and gives 0 when nothing matches. footprint() includes the searchable text.